When a calculator description is missing a name that the window needs while it is being opened, the test that drives every control fails in a confusing way: it stops on an uncaught exception, and the report does not say what happened. I want that case to show up as an ordinary test failure, labelled with the step that hit it, like the other missing names already do.

Right now driveEveryControl builds testing::TestWindow w(calc) directly on the first line, before the step lambda exists. Every later action goes through step, which catches std::out_of_range and turns it into ADD_FAILURE with a label. But if the constructor itself looks up an undeclared name and throws, nothing catches it. Gtest then reports an unexpected exception with no step label, and the helper stops before it drives any control.

I want opening the window to go through step too, with the label "opening". A TestWindow built inside a lambda cannot outlive that lambda, so I hold it in a std::unique_ptr, which needs <memory>, and make it with make_unique inside the step. For that to work, step has to return a bool that says whether the action succeeded. If opening fails, there is no window to drive, so the helper returns early instead of dereferencing a null pointer. Otherwise I bind a reference w to *window, so the rest of the body keeps using w as before. A test should give a description that lacks a name the window reads while it is being built, and check for a single failure that mentions "opening".